The installer keeps a user's own top-level config.ini and login.ini and writes the shipped defaults only when they are absent. The test covers only one direction: it keeps an existing config.ini and writes a missing login.ini. No test checks that an existing login.ini is kept or that a missing config.ini is written, so a keep rule that worked for only one of the two names would still pass. Both files should be checked in both states, so the user's settings can't be silently overwritten by defaults on reinstall.

Today KeepsTopLevelConfigFilesButOverwritesOthers sets up a temp tree with the user's data/config.ini holding a DOWNDRIVE setting and a data/LOGIN.INI in upper case. On Linux that upper-case file is a different file from login.ini. The test then installs four entries: config.ini and login.ini to appdata, sub\config.ini and a.txt to app. It expects config.ini untouched, login.ini written with the default, the nested sub/config.ini overwritten, and a.txt written correctly after the skipped bytes. It also checks the exact order of Install.log. The gap is that login.ini is only ever the missing file and config.ini only ever the present one. The test can't tell a rule that keeps both names from one that keeps only config.ini.

I want each name to play both roles. Rather than copy the test body, I'll loop over the two names. On each pass, one is the file the user already has and the other is the missing one. Each pass gets its own TempDir so nothing carries over. The kept file gets recognisable user content. The missing one gets an upper-case twin, so the case-sensitivity point from the old test is still covered for whichever file is missing. The default contents become "default " plus the file name, so the expected text for the missing file can be built from the loop variable instead of written out twice.

The other checks stay on every pass. The nested sub/config.ini must still be overwritten, since only top-level files are protected. a.txt must still come out as "new a", which proves the kept file's bytes were skipped in step whichever of the two was kept. Install.log must still list all four entries in install order. One catch is that a failure inside the loop doesn't say which pass it came from. Because the default text differs by file name, the mismatch in the message should make that clear. The upper-case twin only means something on a case-sensitive filesystem; on a case-insensitive one it would be the same file as the missing name. The old test had the same assumption, so this probably only runs where names are case-sensitive.

Beyond the test, I still need to check that the install code treats login.ini exactly as it treats config.ini when deciding whether to keep a file. If it only recognises one name, it needs the same rule for the other, or the new pass will fail. That is exactly the gap this test should pin down.